The zebra overlay shader hard-codes its own luminance weights for red, green and blue. The luminosity meter's weights live elsewhere, so the two can drift apart. I want the zebra stripes to use the same shared weights as the meter so their readings always agree.

Today zebraFragmentShader computes luminosity inline as 0.2125 times red plus 0.7154 times green, then adds 0.0721 times blue. It works on rgb values rounded back to 8-bit whole numbers. The weights are literals typed only in this shader, so any change to the meter's coefficients would leave the zebra threshold comparing against a different quantity. I'll splice the FERNHOLD_LUMINANCE_WEIGHTS macro into the raw string as a const vec3 weights. That works through adjacent string-literal concatenation, which probably means the macro must expand to a quoted GLSL vec3 expression. I still need to check where it is defined and that it is included here.

I'll keep the evaluation order unchanged: red and green summed first, then blue, since that ordering affects float rounding against level. I'll update the comment to say so. A test should check that a pixel sitting exactly at level is striped iff the meter reports the same luminosity, and that the shader still compiles.